The record describing one keyed file of a database (its name, whether it is an index, record or key length, duplicates, extension and open mode) is called a "spec", and every parameter and local holding a list of them is called `specs`. That name reads like a fixed format definition. In fact each open call builds this list fresh, and it describes what to open, or create, for that one call. Please rename the type and its parameters and locals across the shared open helpers, the header comment and the user, file and message database open functions. Open and create behaviour must stay the same.

The helpers take a span of these records together with an array of pool numbers. `OpenAll` opens each file in order with its own name and open mode, and stops at the first failure. `CreateAll` takes the creation lock on the data file's number and tries the open again. If that fails with `kErrOpen` and the data file still has no descriptor, it closes whatever did open. It then unlinks and recreates every index from position 1 onward, and creates the data file at position 0 last. After that it unlocks. `OpenKeyedFiles` takes the pool entries and tags them, then opens the files. When creation is allowed and the data file is missing, it falls back to `CreateAll`. On any failure it gives the entries back and closes what it opened.

None of that logic needs to change. The problem is only the vocabulary. The header comment already says what these records are: one keyed file of a database "for the open shape". The three open entry points each build a local array per call, with paths worked out from `dir` and `area`. So the list describes what one call will open or create. It is not a static specification. I want one name that says that, used the same way in the type, in the span parameters of `OpenAll`, `CreateAll` and `OpenKeyedFiles`, and in the callers' locals.

I could add an alias and keep the old name for anyone still using it. I'd rather not. It leaves two names for the same thing, and the type is internal to this code base, so a clean rename costs nothing. Renaming only the type and keeping `specs` as the parameter name would leave the mismatch half in place. So the loops, the `size()` bounds in the calls to `CloseOpened`, and the index-from-1 recreate loop all move to the new name together.

Behaviour has to stay the same. The struct's fields and their order do not change, so the brace initialisers in `UDBOPEN`, `FDBOPEN` and `MDBOPEN` still fill the same members. The header comment on `OpenKeyedFiles` needs updating too. It says the first entry is the data file, and that reserved numbers beyond the list are tagged but never opened. I'll keep that meaning and just change the word. Beyond the three open functions, I still need to search the project for any other use of the old type or the old parameter name, for example in tests or other callers, and update those as well.

Since this is a pure rename, the main check is that everything compiles with no leftover references. The existing open and create tests should pass without changes. The useful things to pin down are the create path and failure cleanup. A missing data file with `create` set should produce the indexes and then the data file. A stale index with no data file should be replaced. A failed open should hand the pool entries back and leave no file open.